Boxes in the level are drawn with mipmapped filtering on every face, so the renderer picks between mipmap levels at every pixel even when a face sits so close to the eye that its texture is only ever magnified. On those faces that per-pixel choice is wasted work, and near walls and crates often fill much of the screen. I want the renderer to skip that choice wherever it cannot change the result. The frames must stay pixel-for-pixel the same as before, checked the same way we already check that leaving out unseen objects never alters the picture.

Today current_view_volume reads the projection and modelview matrices and builds six clip planes, but only when the graphics flag for sparing work is on. Otherwise it returns an inactive view. draw_box_object binds the box's texture, works out the drawn height, and calls draw_box, which translates and scales and then emits all 24 corners in one GL_QUADS batch. Nothing about how the texture is filtered depends on the box or the view, so a face right in front of the camera pays for the mipmap level choice just like a distant one.

The fix rests on a conservative bound. A pixel covers at most 1 / pixels_per_radian radians, which I take from projection[5] and half the viewport height. On a face at perpendicular distance h, seen from distance r, a pixel's footprint is at most r² / (h · pixels_per_radian) units. r is at most the face's greatest depth times sqrt(1 + 1/p0² + 1/p5²), the ratio between distance and depth at the frustum corners. Texel density per unit is |tex_scale| on an axis when texture_mode is 1, and otherwise one copy across the face, 1/|size|, in both cases multiplied by the texture's larger side in texels. If the worse of the face's two axes gives at most half a texel per pixel, which leaves a margin for the implementation's own LOD estimate, the level of detail is below zero everywhere on the face. Only the magnification filter applies there, so setting the minification filter to GL_LINEAR changes no pixel. This assumes the magnification filter on these textures is GL_LINEAR and that GL_LINEAR_MIPMAP_LINEAR is the minification filter to restore afterwards. I still need to check that against the texture upload code.

I decide per face rather than per box, because a long wall or floor is often close at one end and far at the other, and a single answer per box would rarely come out as magnified. Computing the real per-pixel LOD on the CPU is out of the question. So draw_box becomes a thin wrapper around a new draw_box_faces that takes a six-bit mask in draw_box's face order: near, far, top, bottom, right, left. draw_box keeps its signature and return value of 1. draw_box_object draws the magnified faces under GL_LINEAR, puts the filter back, calls restore_camera because the draw leaves a translate and scale on the matrix, and then draws the remaining faces.

Several edge cases fall out of the bound. When h is zero, or the result is NaN, the `<= 0.5` comparison fails and the face keeps mipmapping. An inactive view, a non-positive pixels_per_radian, or a texel count of zero returns no faces at all. That count is zero for the backdrop texture, for slot indices out of range, and for slots never loaded. Negative box sizes are handled through fabs. The eye is camera_x, camera_y, -camera_z, matching the negated z that draw_box uses, and depth comes from row 2 of the modelview.

Texture loading has to record each slot's texels_across from the level-0 width and height after upload. The header needs kAllBoxFaces and the new declaration. The graphics flag now covers both kinds of saving, so it gets a broader name and comment, and the tests switch to that name.

The existing frame test that compares drawing with the flag off and on, across headings and pitches, should pin this down. I will add a translucent pane that fills the view ahead, a crate at arm's length with texture_mode 0, and another near box, so that both magnified and mipmapped faces appear. The test should still expect zero changed pixels.